The allocation counter patches a loaded module's import table to redirect allocation calls, but all of that patching logic is locked inside the counter itself. Walking a module's imports by name, swapping a slot under changed page protection, and putting the original address back on teardown are general tasks. Any other tool that needs to intercept a module's imports would have to copy the code. I want import redirection to be a reusable piece that other parts of the project can use. The allocation counter must keep behaving as it does today: the same functions are watched, the same counts are reported, and the imports are restored when it is done.

Today the counter's source file does everything itself. It keeps a Hook struct (name, replacement, pointer to the saved original) and a kHooks table covering malloc, calloc, realloc, the Heap functions, LocalAlloc and GlobalAlloc. SwapSlot flips one IAT slot to PAGE_READWRITE with VirtualProtect, writes it, and puts the old protection back. ForEachImport walks the import descriptors and visits every by-name thunk, skipping ordinals and returning early if the module has no import directory. The constructor compares each import name to the table with strcmp, saves the previous slot value into the hook's original pointer and increments m_patched. The destructor walks the imports again and restores any slot that still holds one of the replacements.

None of that is specific to counting allocations. Only the forwarders and the table are. So I'm moving the walk, the swap, the patch count and the restore-on-destruction into a small ImportTable.h component. It has an ImportHook entry type with the same three fields and an ImportHooks object that patches in its constructor and restores in its destructor. AllocationCounter then holds an ImportHooks member built from the module and kHooks. FunctionsWatched becomes m_hooks.Patched(), and the destructor becomes defaulted.

I could have left ForEachImport and SwapSlot as free helpers in a shared header and kept the constructor and destructor logic in the counter. The trouble is that the part a second user would get wrong is the pairing of patch and restore, so the RAII object should own both halves. The counter then keeps no HMODULE and no count of its own, and the copy constructor and assignment deletions can go. Copy is blocked as long as ImportHooks itself is non-copyable, which I need to make sure of, since copying it would mean a double restore.

The details I have to keep exactly as they are: ordinal imports are skipped, and a module without an import directory patches nothing. Every matching slot counts separately, so a name imported from more than one DLL adds more than one to the count. The original pointer is overwritten by the last match. Restore only touches slots that still hold a replacement, so anything re-patched by someone else in the meantime is left alone. The table the hooks object receives is a namespace-scope const array, so it outlives the member. Whether ImportHooks stores a reference to it or copies it, lifetime is fine here, but the new type's contract should say which. The header now gets windows.h through ImportTable.h, so that header has to include it.

I also need to check the rest of the project for anything else that relied on the cstring include or on the old member names. The counter's header comment about FunctionsWatched stays true.

For tests, I want to confirm that FunctionsWatched returns the same number as before for the module under test, and that Start/Stop still counts allocations made through each hooked function. After the counter is destroyed, the module's IAT slots should again hold the real function addresses. A direct test of ImportHooks against a module with no matching imports should report zero and leave the table unchanged.